The registry-layout tests for stored GATT data are hard to read. They check each REG_DWORD value of a key with its own assertion, so a service's start and end handles, a characteristic's attribute handle, properties and value handle, and a descriptor's handle and value end up as runs of near-identical lines that repeat the same key path. When one value is wrong, the failure shows that value alone, not the key's other values next to it. I want each key's numeric values checked together in one readable assertion, with no loss of coverage.

Today the pairing test for the heart rate sensor and the store layout tests call sv::Dword once per value. For the 180f and 180d service keys that means separate s_handle and e_handle assertions. The 1800/2a00 characteristic gets three: AttrHandle, Properties and ValueHandle. The 2902 and 2900 descriptors get Handle and Value. sv::Dword builds a long long from the four little-endian bytes of a REG_DWORD, and each call repeats the full path expression. For the 2900 descriptor of the 2a39 characteristic that is a Char(...) concatenation written out twice. The checks are right, but the repetition hides which values belong to one key, and a mismatch reports a single number with none of its neighbours.

I'll add a small helper to the shared registry-reading header, next to Dword. It takes one path and an initializer_list of value names, calls Dword for each name in order, and returns a std::vector<long long>, under the alias Numbers. A test can then compare against a braced list in one EXPECT_EQ, and gtest prints both vectors on failure, so the whole key is visible at once. Reusing Dword keeps the byte decoding in one place, and a missing or wrongly typed value fails the same way it does now. I'm choosing a plain vector over a map or a struct per key type because the order the names are given in is the order of the expected numbers. That keeps each call site to a single line that matches the registry layout.

Only keys with two or more numeric values get converted. A lone check, such as e_handle on the custom service or AttrHandle on a merged characteristic in the store test, stays a plain Dword call, since a one-element list adds nothing. The REG_BINARY 2904 format value and the REG_SZ checks through Text are not DWORDs and stay as they are. The expected braces need extra parentheses, (sv::Numbers{6, 10}), so the commas don't split the macro arguments. I'll also rewrap the long Subkeys assertion in the pairing test while I'm there.

Every number asserted before must still be asserted, under the same name and on the same key. In the pairing test that is 6/10 for 180f, 11/21 for 180d, 2/2/3 for the 1800 characteristic, 9/0 for the 2902 descriptor and 21/1 for the 2900 descriptor. The store tests keep 0x10/0x16, 0x11/0x12/0x12, 0x13/1 and 0x20/0x25. The sv::Values size check on the characteristic stays, so extra values are still caught even though Dwords only reads the names it is given.

No new behaviour is being tested. The tests should still pass against the current storage code and still fail if any listed value moves. Separately, in the control tests the fault-scoping check can fold into the preceding status-fault test with a streamed message explaining it, which removes one more near-duplicate test body.